A packaging's labels can only be printed as a full run today, from unit 1 through its label count. When a single label is torn or lost, the operator has to reprint every unit. Reprinting just chosen units of a packaging should be possible, so that only the missing labels come out of the printer.

Today `LabelLayout::Pages` walks every packaging and emits a slot for each unit from 1 to `LabelCount()`. It starts a new `PrintPage` whenever the slot counter reaches `stock.PerPage()`. Nothing lets a caller restrict which units come out. The screen is gaining a reprint command for one packaging, and the audit entry records "unidades", so the layout needs to know which units were asked for. I add a `const QList<int>& units` parameter. When it is empty, every unit prints as before. When it is not empty, units outside it are skipped inside the loop.

The skip has to happen before the slot check. That way a skipped unit takes no space and opens no empty page, and the units that remain still pack from the first free slot. Each label still carries its real unit number, not a position renumbered from 1. Filtering the packagings list instead would not work, because it cannot pick units within one packaging. The declaration in the header and every caller of `Pages` need updating, and the reprint path probably has to pass the chosen units through the report request.

Tests should pin down three things:
- An empty list gives the full run unchanged.
- A subset like {2,3} produces only those labels, numbered 2 and 3, on as few pages as they need.
- Units above `LabelCount()` produce nothing.